The jackknife routine for ROC area recomputes the trapezoidal area and its standard error from scratch on every leave-one-out step. With many cases this is slow, because the work grows roughly with the square of the case count. Cases that share a truth state and a rating category give the same trapezoidal result when left out, so most of those recomputations are redundant. Jackknife runs on large datasets should be noticeably faster, and every result should stay exactly the same as it is now.

Right now JKNIFE loops k from 0 to n. For each k it resets NCAT, NNEG and NPOS, calls TRAREA(ct, t, k, xneg, xpos, full) to get TRAPA and TRAPSE for the data with case k left out, and then zeroes CNEG and CPOS before rebuilding the counts. Once a case is dropped, the trapezoidal estimate depends only on the category totals. So two negative cases in the same category give identical tables, and so do two positive cases in the same category. Calling TRAREA again for them repeats the same answer.

I'll keep a small cache per truth state, one array for negatives and one for positives, indexed by category up to kMaxCategories. Each slot holds a known flag plus the saved TRAPA and TRAPSE. The category comes from categoryOf on xneg(t, k) when k is at most n0, and otherwise from xpos(t, k - n0). The k == 0 full-sample pass always calls TRAREA. If a category falls outside 1..kMaxCategories I skip the cache and call TRAREA directly, so odd values behave as they do today. I'm caching by category and not making TRAREA itself incremental because that keeps TRAREA untouched. I need to check whether TRAREA writes to any ct fields besides TRAPA and TRAPSE. If it does, a cache hit would leave those fields stale, so I have to confirm that nothing later in the step reads them.

A test should compare the jackknife pseudovalues and the final results against the uncached behaviour. The data should include repeated categories within both truth states, plus an out-of-range category value, to pin down that the cache changes speed only and never the output.